Each window controller builds its own menu actions and emits its own status-message signal. The window then has to pull every action out through an accessor and wire every controller's signal to the status bar. This is repetitive, and a controller can be added without ever reaching the menus or the status bar. The patch controller should reach both through the window's shared services, the same way the other controllers do.

Right now PatchController creates its "Create Pa&tch..." QAction itself, names it actionCreatePatch and connects it to CreatePatch. It hands the action out through CreateAction() for the window's menus. When WritePatchTo succeeds it emits statusMessage with the file name and byte count, and the window probably relays that to the status bar. The rom, play-test and edit-link controllers are being moved to take a StatusSink and an ActionRegistry in their constructors. I'm moving the patch controller to the same pattern so the window has one way to collect actions and show status.

So the constructor takes StatusSink& and ActionRegistry& in addition to its other arguments. It registers the action through actions.add with the same object name and text, and connects the returned QAction to CreatePatch. The controller keeps only a reference to the sink. The createAction member, the CreateAction() accessor and the statusMessage signal go away. The wording "Wrote %1 (%2 bytes)" stays the same and now goes through status.showStatus. I need to check every place that constructs PatchController, and any menu code or test that used CreateAction() or connected statusMessage. A test should confirm that the registry ends up holding actionCreatePatch with that text and that triggering it runs CreatePatch. It should also confirm that a successful WritePatchTo shows the "Wrote …" text on a fake sink, and that a failed write returns the message without showing any status.